Base64 encoding is implemented more than once: the zephrin code has its own utility, and the swagger document generator carries a private hand-written encoder. All callers should share a single common encoder, so that the encoding logic lives and is tested in one place.

Today this test helper wraps bytes in quotes via `util::Base64Encode` from the zephrin util header. The fake radio testing code and the feed's `FrameData::WriteJSON` use the same function. The API document generator has its own `base64` over a `std::string_view`, which pads with '='. Having two encoders invites drift, so everything moves to `common::text::Base64Encode`. In this file that means switching the include to the common text header and changing the call in `b64`. The quoting stays as it is.

The generator holds a `std::string`, so it needs to pass a byte span over the string's data rather than a string_view. I should check that the common encoder accepts both a `std::vector<uint8_t>` and a span, and that it emits the same standard alphabet with '=' padding. If it does, test expectations built with `b64` keep matching. A test of the shared encoder should cover inputs whose lengths leave remainders of 0, 1 and 2. Once no callers remain, the old util header can probably be deleted.